The YM2413 emulation still disagrees with the reference chip in a few envelope and phase corner cases. In the frame a melody carrier is keyed off, it should step at a rate that depends on the voice. A percussive voice without the channel's sustain bit should already step at its release rate. A note cut short while still damping from the previous note should step at the slower of its damping and release rates. Any other voice should keep the rate it had. The emulation gets some of these cases wrong.

Switching rhythm mode on while channels 7 and 8 are still sounding from melody notes starts the hi-hat and tom-tom from the wrong phase. A re-keyed top cymbal is also not exact. All of these should match the reference frame for frame.

Today, in `stepEnvelope`, a slot that steps in the damp state but is no longer damping counts as resting, so its rate is 0. That covers attack, but it also covers a key-off that lands mid-damping. In a carrier's first release frame, the code then takes the minimum of its current rate and its release rate for every melody voice, unless `keyOffAtOnce` is set. Together these give two wrong results. A note keyed off while damping gets a rate of 0 and does not step at all. A percussive voice without sustain keeps its slower decay rate for that frame when it should already be releasing.

I want three separate rules. First, resting applies only when the slot is in attack, so a damping note cut short gets its damping rate and then the minimum with the release rate. Second, a voice that is not sustained and has no channel sustain bit takes its release rate outright. I compute that in `prepare` as a per-slot flag from `sustained` and `sustainOn(ch)`, the same place the other rates are derived. Third, every other voice keeps the rate it had. A related rule also changes: the carrier's attack after damping currently sets `phaseReset` on its modulator. A key-off that ends the damping must not, so I exclude the case where the carrier's new state is release.

The phase problem comes from how channels 3–8 treat their modulators. A modulator keyed on from silence runs a turn ahead: its phase becomes `running + stepNow`. Slots 14 and 16, the modulators of channels 7 and 8, become the hi-hat and tom-tom once rhythm mode is on, and they carry that extra step into rhythm mode. Also, a modulator's phase advances only while it is keyed on. A released modulator that is still audible therefore freezes, but it should keep turning while its level is below `maxLevel`. I widen that condition.

To undo the lead, I mark a slot as running ahead whenever it is keyed on. When rhythm mode turns on, I subtract one step from slots 14 and 16 if they are marked, then clear the marks. The step to subtract is the one the slot ran with before `prepare` recomputes setups for the new mode, so I capture `stepNow` of setups 14 and 16 beforehand. I act only on the off-to-on edge, tracked by a new member that `reset` clears. I considered changing the turn-ahead scheme itself, but that would disturb every melody modulator the tests already pin down exactly.

Edge cases follow from this. The bass drum on channel 6 in rhythm mode must still skip the normal path after key-on, because its phase restarts. A key-on that does not land in attack, for example one still damping, should now fall through to the normal phase update, output and key-off handling instead of skipping them. Turning rhythm mode off only records the new state. I also need to check where else the turn-ahead mark should be cleared, such as on key-off or a later re-key, so a stale mark cannot step a slot back wrongly. The header needs the new slot, setup and chip fields.

The tests should cover several things. Notes keyed off at successive moments of decay and sustain, for sustained and percussive voices with and without the sustain bit, some cut short while damping, must match the reference exactly. `EarlyKeyOff` should keep passing under its reworded rule. Rhythm mode switched on under ringing notes on channels 7 and 8, at two gaps one frame apart, should be exact. In `DrumsReKeyed`, the top cymbal's floor should rise to exact, since the cymbal probably draws on the hi-hat's phase bits.